The timeline report prints, for each show part, the absolute tick at which its row is heard on the Sound Blaster and on the GUS. Finding how far each card lands from the part's own tick means doing the subtraction by hand. Show that offset for both cards on every line, so that drift and the gap between the cards can be read off directly while tuning pattern lengths.

Right now timelineReport works out at[k] for the three clocks by calling rowStartSeconds and scaling by ShowTickHz. It prints those three values next to cue.tick and the play index, order, pattern and row. Since the song is now deliberately timed to sit between the two cards, the Sound Blaster a little early and the GUS a little late, the number I care about is the signed difference from cue.tick. The absolute value matters less. So I add a column right after the SB tick and another after the GUS tick, holding at[0] - cue.tick and at[1] - cue.tick. I format them with %+4.1f in parentheses so the sign always shows. I leave the nominal column alone, since it is only a reference.

The header needs matching "(diff)" labels, and the column widths should still line up. The line buffer is 200 bytes. The two extra fields add only a couple dozen characters, so it still fits. cue.tick is unsigned, so I should check that the subtraction happens in double and never wraps. That holds because at[] is double and cue.tick is converted before subtracting. The test now checks every clock against cue.tick within 4 show ticks, and the new columns show that same margin.